The check that decides whether a matter is still in the case file before anything of it is removed opens and searches that file with its own code. Other screens now need the same check before they save notes, descriptions or addresses. All of these places should answer the question in one consistent way.

Today savedElsewhere builds its own TdcTbTable on DataDir's YCase.qf with the YCASE resource and index "1", opens it read-only and calls FindKey on the client and suffix. If the file cannot be read, the std::exception handler returns true, so nothing is removed. The case-address, notes and description saves now ask a shared MatterStillStored(Key), sometimes passing an already open case table. Keeping a private copy of the lookup here would let its table name or index drift from theirs. So I call MatterStillStored(Key) and swap the DcTbTable include for core/MatterStored.h.

The try/catch around the call has to stay, so that a read failure still counts as saved and nothing is deleted. I still need to confirm that MatterStillStored without a table argument opens the same file and index the old code used, and that it reports failures by throwing. A test should cover three cases: a matter present, a matter absent, and an unreadable case file, which must return true.